The address list reads every matching row into memory before it shows anything, and each list command then patches those rows by hand. Editing, deleting, marking a favourite and clearing a favourite each update the on-screen rows themselves. These patched rows can drift from what the database and the current view would really list. For example, a row edited into another group stays in the old group's list. The list should instead be loaded lazily, showing its count first, and after every command it should show what the database now holds. The selection and scroll position must stay where the user left them.

Today every list command in this file keeps the on-screen rows in step by hand. `ListPM2Click` takes the name and group from the row's sub-items and opens the editor. `showSavedAddress` then rewrites the caption, name and group of every listed row that has the old address and name, and `P_SetCurAddress` moves to the saved address. `ListPM3Click` removes the row from the `ListRowModel`. `ListPM4Click` calls `showListRowsAsFavourite`, which sets the crystal picture on every row with that address. `ListPM5Click` removes the row in the favourites view and sets the binder picture elsewhere. `selectedRowGroup` reads sub-item 3 of the selected row. All of this assumes the model holds complete `ListRow` texts that can be edited in place.

That assumption is about to go away. The list becomes an `AddressListModel` that learns the count first and reads records only as they are shown. Its rows are not an editable vector of texts, and `listedRecord` hands out `AddressRecord`s. Patching by hand was also wrong in its own right. An edit that changes the group leaves the row in a group listing where it no longer belongs. An edited address keeps its old place in the order, and probably stays listed under a search it no longer matches. Marking a favourite while the favourites node is shown adds no rows there.

I could give the new model editing methods that mirror `setTexts`, `setImageIndex` and `removeRowAt`. That would carry the drift problems over and fight the on-demand reading. Instead, every command that the database accepted reads the listing anew, through one shared `relistKeepingView`. It uses the filter of what is shown: the search if a search is shown, else the current node. It also keeps the selection and scroll, much as the reload after outside changes already does. The identity and view logic that reload used moves alongside that, so both paths share it.

`ListPM2Click` now only needs to know whether `P_ShowEdit` saved anything, so its result is tested for presence and the texts it returns go unused. Name and group come from `listedRecord(row)`. After an edit, the changed row should still be the selected one, and the current address has to follow it to the saved address as `P_SetCurAddress` did before. I need to check that the restore re-selects the row and that selection reaches `ListView111SelectItem`, or else set it explicitly. After a delete, or after clearing a favourite in the favourites view, the selected row is gone. The restore must then land on something sensible, or on nothing, and `m_curAddress` must not point at a deleted address while a row shows selected. Commands that fail, or an edit that is cancelled, must leave the list untouched. `selectedRowGroup` reads the record's group, and with no selected row the empty record gives an empty group.

Cleanup: the `NameItem` and `GroupItem` constants, the `ListRowModel` and `MainPictures` includes, `showSavedAddress` and `showListRowsAsFavourite` all go. Their declarations in the header go too, and the file takes `AddressStore` for `AddressRecord`.

Tests should pin down several cases. Editing a row that shares its address and name with others updates all of them. Editing a row into another group makes it leave the current group's listing. Delete and clear-favourite remove the row only when the database agreed. Marking a favourite shows the favourite picture on the address's rows in every listed group. After each command, including under a search, the selection and the scroll position are kept, and the row count in the status panel matches the new listing.